Formatting dates and times is a hot spot: reminder lists format thousands of moments, and every call takes the slowest general path of building pieces and joining them, even for the plain "yyyy-MM-dd" and "HH:mm:ss" forms that lists use most. The kind of format is also a bare integer from 0 to 6, so callers have to remember what each number means. I want the common forms produced faster, with output that stays the same. I also want the kinds named in the signature, with full date and time as the default. An unknown kind should still give the full date and time.

Today FormatDateTime takes an int kind and converts the civil date, then always builds the year with QString::number. It then switches on the kind and concatenates the pieces. Kind 1 is "yyyy-MM-dd", 2 is "HH:mm:ss", 3 and 4 are the Chinese date and time forms, 5 is "yyyyMMdd" and 6 is the unpadded Chinese date. The default case, kind 0 and anything unknown, gives "yyyy-MM-dd HH:mm:ss". Each two-digit part goes through Two, which calls QStringLiteral("%1").arg with width 2 and a '0' fill. That means argument parsing and a fresh string for every field, then several temporary strings per concatenation. When a list formats thousands of moments, that overhead is the cost.

I'll make Two write its two digits directly as tens and units (n / 10 % 10 and n % 10) and build a QString from a two-QChar array. I'll add a PutTwo helper that writes into a caller's buffer and returns the advanced pointer. With that, the Time kind fills an 8-character array and builds one QString. Date does the same with 10 characters, writing the year digit by digit, but only when the year is between 1000 and 9999 inclusive. I'd rather not make the fast path handle every year. The header promises the year is never padded, and years like 100 or negative ones are rare, so those fall through to the existing QString::number path. That path now runs only after the two fast checks, so Time never computes the year string at all. The less common kinds keep their concatenation, which is clear and not worth the buffer treatment.

One subtlety in the new Two: it only ever prints the last two digits, where the old arg call would have printed three digits for 100. Hours come from SecondOfDay / 3600, so they should stay below 24. Minutes, seconds, months and days are likewise below 100, so this should not change any output. I'll still keep it in mind if SecondOfDay can ever exceed a day.

For the kinds, I'll introduce a scoped enum whose values keep the old numbers 0 through 6. That way a cast from an old integer still lands on the same format, and the header comments move onto the enumerators. FormatDateTime gets DateAndTime as a default argument. The switch lists every enumerator explicitly so the compiler can warn when a new kind is missed, and Time and DateAndTime just break. The full date-and-time return sits after the switch rather than in a default label. That way an out-of-range value such as a cast 99 still produces the full form, as the old default did. Callers that pass integers will need updating, probably a handful across the project that I still need to look through, and the tests' Text helper can drop its explicit 0.

The tests should pin down every kind against the same expected strings as before, by casting 0 through 6 to the enum. They should also keep the unpadded Chinese date with two-digit month and day (2024年11月25日), the unpadded year-100 date "100-01-01" that exercises the fallback below the fast-path range, and a cast 99 giving the full form. A Time case with single-digit fields would confirm the zero padding in the buffer path.